Some TGA files begin with bytes that look like a PCX header. The PCX reader is chosen by its signature and refuses the data, so the picture fails to load even when the file is named .tga and a TGA reader is registered for that extension. Reading a file's information fails the same way.

When the reader picked by signature refuses, the data should be retried from the same position with the reader the extension names. If that reader refuses too, the caller should see the original error. Loading pictures and querying file information should behave the same.

Today FindFileFormatReader reads a header and offers it to every reader that has a signature. The first whose IsFormat accepts it wins. Only if none accepts does it look for a reader without a signature registered under the extension. That choice is final. LoadFromStreamIndex calls Read on the chosen reader, and GetStreamFileFormatInfo calls GetInfo on it. An exception from either ends the attempt. A TGA file has no signature, so one whose first bytes happen to satisfy the PCX check is sent to the PCX reader, which throws. The TGA reader is never asked, even though the extension says plainly what the file is.

Making the signature checks stricter would only narrow the overlap for one pair of formats. Putting the extension reader first would reorder every lookup and weaken the signature path that exists for misnamed files. The better fix is to keep the choice as it is and add a retry. Both callers need it, so I want it in one place: a function that takes the stream, the extension and a callback receiving the reader, and returns false when no reader is found. The lookup that FindFileFormatReader does for the extension reader moves into a small helper, ExtensionReader, so the fallback and the normal search cannot drift apart.

The retry needs several conditions. I remember Stream.pos() before the first use. I catch only the library's Exception; anything else, such as an allocation failure, passes straight through. I then look up the reader under WithoutDot(Ext). I rethrow the original error in four cases: no such reader exists, it is the same reader that just failed, the stream is sequential, or the seek back fails. Otherwise I keep the first exception with std::current_exception and try the named reader. If that also throws an Exception, I rethrow the first one, because the signature reader's complaint is the primary diagnosis.

Because the callback may run twice, each run must start from clean state. In LoadFromStreamIndex, MakeEmptyTrueColor and the FileGamma reset move inside the callback, and the unknown-format error is raised when the function returns false. CorrectGamma and DetectPaletteIdent still run once, after a successful read. In GetStreamFileFormatInfo the callback resets Info and sets Description from whichever reader is in use, so a failed first attempt leaves nothing behind. That function already restores the stream position through its Restore guard, and I keep the guard around the whole call.

The header comment on the declaration should state the contract: which reader is tried first, when the extension reader gets its chance, and that the first refusal is what passes on. This needs <functional> in the header and <exception> here. While in this file I also reflow a few one-line function bodies and template headers to the project's formatting. That is cosmetic.

Tests should cover these cases:
- A buffer holding a TGA whose first bytes pass the PCX check, loaded with extension tga, reads correctly.
- The same buffer with no extension, or one naming no signature-less reader, fails with the PCX error.
- When both readers refuse, the PCX error is the one that surfaces.
- A sequential stream gets no retry.
- File information for such a file reports the TGA description.